When a long text is pasted into the main window's entry box, the look-up cuts it word by word and cannot be stopped. The user has to wait for the whole run while the window stays busy. I want a Cancel button on the main window's status line. It should stop the current look-up at the next word, report the words found so far, and leave the next look-up to run in full. The main window's maintenance menu also needs three bulk text commands: "Convert bulk UTF8 to ANSI and concatenate", "Convert bulk UTF8 to ANSI" and "Fix txt".

The main window's header holds its control IDs, captions, menu command IDs and labels, and the layout and dialog template read from it. Right now there is no control for stopping a run. The look-up already pumps messages between tokens through unfreeze(), so a click can arrive mid-run. The handler only needs to set gl_cancel = 1, which the cutting loop probably checks already. That avoids moving the look-up to a worker thread, which would be a far bigger change to code that assumes a single thread. I am giving the button IDC_ADD_CANCEL = 1183 with the caption "Cancel". I still need to confirm that 1183 is not used by another control.

The button sits on the status line, so IDC_ADD_LABEL gets narrower in both the template and layout_main_window. Cancel is placed between the label and the audio button, and the label width is clamped with std::max(0, …) so a very narrow window cannot make it negative. The header also gets the menu IDs 9301, 9302 and 9303 with their labels for the bulk UTF-8 conversions and "Fix txt". Their handlers live elsewhere, and the filing popups are built before the checker can pump messages.

The test should click Cancel from the pump hook partway through a 500-repetition "apple pie " text. It should then check that last_run.cancelled is true and that processed stops at the token count reached by the third pump. The last saved line must read "DONE! 21 words found (5000 characters)". After that, typing one more character must start a fresh run that is not cancelled and processes all tokens. That proves the flag is cleared when a new run starts. The test should also check that the button's caption reads "Cancel".